Containers that have no properties of their own share a default object-data record. Today that record lives in a process-wide map keyed by owner. The map is locked on every lookup, including each time a container is archived. It is never destroyed, and each owner's entry has to be removed by hand when the owner's data manager goes away. The wanted outcome is that the default record belongs to the database it serves: it is created and dropped with that database, and there is no global state or lock shared between managers on different threads.

At present Lyr_CorrObjectData keeps a static DefaultRecordMap, a mutex plus a std::map from owner to record, which is deliberately leaked so that static destructors can still close owners. GetDefault takes the lock and creates the record on first use. IsDefault compares a record with the result of GetDefault(data->m_owner), so every ArchiveContainerData call goes through the mutex. RemoveDefault must be called when an owner closes, or the entry stays in the map under a pointer that may later be reused. The header comment explains the locking, and that comment exists only because of this global map.

The record is really per-database state. The data manager is already being reworked to implement Lyr_CorrObjectContext, which the managed objects reach through Lyr_CorrObjectContext::Of(owner), and that context can hold the record directly as DefaultContainerRecord, dropped when the manager closes. So I am removing GetDefault, IsDefault and RemoveDefault, along with the map, the mutex and their includes. Instead of having the object-data layer look the record up itself, ArchiveContainerData and RestoreContainerData take it as an explicit `shared` argument. "Own data" then becomes a plain pointer comparison, data != shared. On restore, a false flag returns `shared`. This keeps Lyr_CorrObjectData free of any dependency on the context. The header also no longer needs Lyr_CorrObject.h; Lyr_CorrPropertyValue.h should be enough for the property map type, which I will confirm by compiling.

The callers need updating. The Lyr_CorrManagedContainer constructors get the record from the context and pass it on the restore path. Whatever calls ArchiveContainerData has to pass the same context record, and I still need to find those callers. Any existing RemoveDefault call in the manager's teardown must go away, replaced by the context simply releasing its shared_ptr. Containers still hold their own references, so the record outlives the manager if they do, just as before. A subtle point is that a container holding a record from another database's context would now count as having its own data. That seems right, but it is worth keeping in mind.

Tests should check three things. A container with no properties archives with the flag false and restores sharing the database's default record. A container with properties restores a private record. Two databases open at once, possibly on different threads, get distinct default records, and closing one does not affect the other.